The main window builds the fast plot window and the plot data store itself and owns both. It deletes the plot window by hand, and it has to do that before the store goes. The plot data reaches the window by two routes: record values are written into the store directly, while setup, trimming and freeing go through the plot view. This makes the plot window hard to test or build alone. It also ties the two lifetimes together in a fragile way.

The plot window should own its data and report its own allocation errors. It should live as a separate top-level window that outlives the main window. The main window should only feed it each scan's values and show or hide it.

Today `TForm1` holds a `store_` and sets its message sink to its own `showMessage`. In its constructor it does `new TPlotView(dialogs_, store_)`, and in its destructor it deletes that view before the store, with a comment warning about that order. The plotting calls reach the data by mixed routes. `InitPlotData`, `AddPlotVariable` and `TrimPlotRecords` go through `plotView_`, while `PutPlotRecord` writes into `store_` directly. So the main window knows how the plot view keeps its data. It also carries a hand-made ownership with an order that must not break.

I want `TPlotView` to own its `PlotDataStore`. Then the store lives exactly as long as the window that reads it, and the destruction-order comment has no reason to exist. The main window then needs only a narrow view of the plot window. That view covers the four store calls, `FreePlotData`, `showOver`, and a way to hide it on close. I'll put that in a small interface, `PlotWindow` in `desktop/plot_window.h`, and take it by reference in the constructor. `TPlotView` presumably implements it, and that still needs checking when I write the header.

I could keep `TForm1` owning a `TPlotView` and just move the store inside it. But that still leaves the main window building and deleting a top-level window it only talks to. Passing the plot window in lets `main` build the `TPlotView` before the `TForm1`. Since locals are destroyed in reverse order, the plot window then outlives the main window. `~TForm1` shrinks to `removeFiles()`. The reference in `TForm1` stays valid for the main window's whole life, and that is the one lifetime rule left.

The message sink moves with the store. In the `TPlotView` constructor I'll route it to `dialogs_.showError`, decoding the text with `QFile::decodeName` because it may carry a file path. That needs `<QFile>` in the plot view's source. The caption and text of the "Memory Error" box come from the store unchanged. Errors will now show through the error dialog rather than `TForm1::showMessage`, and I should confirm that this is the box users are meant to see. `PutPlotRecord` will go through the plot window like the rest, still one whole record per call, so the store is reached by one path only.

Other callers must follow. In `main`, I'll create `TPlotView plotView(dialogs)` and pass it in. In the GUI tests, `TestForm` can no longer inherit the constructor. It needs a plot view that is built before `TForm1` and destroyed after it. A member would be constructed too late, so I'll put the view in a private base, `OwnPlotView`, listed before `TForm1`. I'll expose `plotView()`, plus `plotData()` from `plotView_.store()` so the tests can read the stored values. The plot view's own test fixture will drop its separate store and take a reference to `view.store()`, which means `TPlotView` needs a `store()` accessor.

The tests should pin down several things. After a scan, the values and flag classes the main window was handed land in the plot window's store. Opening a file or starting a scan frees the plot data and disables the view button. Closing the main window hides the plot window. A failed store allocation raises an error through the recording dialogs with the store's caption. Destroying the form before the view must not crash, and the test fixture's base order exercises exactly that.